The soundtrack drifts out of sync with the visuals. The chorus that follows the drum break in the middle of the order list should begin exactly as scene 3 starts, but it arrives noticeably late. At the moment the section timing check only requires some section to start within a second of each scene change, which lets this drift through. I want every scene change to have a section start within half a second of it. The break should keep its character: a busy beat, a tom fill, the pumping bass, the stabs and the swelling lead slide. The passages after it must also still line up with their cues.

Right now drum_break builds a 32-row pattern. There is a full drum line with a long fill, the Am bass and stabs across all 32 rows, and the HOOK lead entering on row 16. From row 17 on it slides up under PORTA_UP, with a fine volume slide on every row to the end. In the order list, pattern 13 sits just before the climax. Its length decides where that chorus lands, and 32 rows push it past the start of scene 3. The fix is to make the break six beats long at 24 rows. That means a busy bar and then a half-bar fill: the drum line squeezes the tom run into "xxyyzsss". The bass and chord spans become 24 rows, the lead enters at row 8, and the portamento loop runs from row 9 to 23, with the speed parameter on row 9. The slide still covers fifteen rows, so the swell and the ten-semitone rise survive.

Shortening the break moves everything after it earlier, and the later cues still have to land. The break also plays again in the credits. So I also rework the tail of the climax, turning 8, 9, 8, 10 into 7, 8, 9, 8. This probably evens out the total length so the credits section still starts near its cue. I need to recheck the real row counts of patterns 7 and 10 to confirm that. I'm keeping the song's existing sections and changing only this stretch, because that touches the least.

The test FirstPassOutlastsTheIntro checks that some span starts near each of 6.4, 50.5, 94.5 and 124.5 seconds. I tighten its tolerance from 1.0 to 0.5, so it pins the new alignment and would catch a later length change drifting a section off its cue. The restart position stays at 4.